The step comments in run() carry numbers (1, 5, "2 and 3", 4, 6, 7) that no longer match the order the code runs in, so the sequence reads as scrambled. The comments should describe each step in plain words, without numbers that can go stale, so the startup order is easy to follow.

In run(), the comments that walk through startup are numbered. The order in the code is: build the shell::Application (which takes the command table through dispatch_or_not_found), call register_plugins_and_states, install single instance, deep links and window commands, call create_context, then install on_quit. The comments label these 1 and 5, "2 and 3", 4, 6 and 7. Step 5 is tagged "(installed here)" because the handler is passed to the constructor, which puts the numbering out of order. The numbers probably come from a list of steps written somewhere else, but they tell the reader nothing the line order does not already tell them.

Renumbering to match the code would break again the next time a step moves. So I am dropping the numbers and keeping short descriptions. The builder and the command-table handler now share one comment, since one constructor call does both. The wording for the context and quit steps gets a small touch-up. Behaviour does not change, so no test is needed. It is still worth searching the project for any text that points to these steps by number.